When folders are opened in the app from outside (for example, from a file manager), they are not added as image folders the way a folder dropped on the Images page is. A folder should arrive exactly like a dropped one does, including the question about subfolders. That way both ways in behave the same.

The header declares the window's intake paths: the file chooser, paste, and drops of files, folders and addresses. Folder walks run off the main thread. The code that takes external opens, load_external_files, only knows a flat list of existing paths. It hands all of them to append_new_paths on loaded_files, so a directory gets no walk and no subfolder prompt. I want it to sort lines into images, folders and others, and to hand each folder to the same path a drop uses. The drop code is inside the intake unit, so I expose one entry point, add_image_folder, in this header. That beats duplicating the prompt-and-walk logic in the opener. Probably it just forwards to drop_folder.

While I'm editing the header, its comment about results being polled on a channel is stale. Workers now wake the main loop when their result is ready, so I'll reword that comment. A test should check that an opened folder leads to the subfolder prompt, or to a pending walk in intake_pending, just as a dropped folder does.